On X11 with no window manager, closing an options menu or one of its submenus leaves keyboard focus on the screen's root window. After that, key presses reach nothing. For example, pressing Escape twice out of a submenu and its menu leaves the FM radio player deaf to further keys. Focus should go back to the menu the closed one was opened from, or otherwise to the window beneath, so the player keeps taking keys.

Right now VxOptionsMenu::hideEvent hides any open submenu and passes on to QWidget::hideEvent, and that is all. On a desktop a window manager usually sets focus after a popup goes away. A Wayland compositor gives focus back to a popup's parent on its own. On a bare X server nobody does this, so the server falls back to the root window. The fix has to handle it explicitly, and only on the xcb platform, and only for hides we cause ourselves rather than spontaneous ones. If m_openedFrom is still visible, I activate it and give it focus with PopupFocusReason, so a submenu returns to its menu. If not, I activate the top-level window of parentWidget, if it is visible.

Because this runs per hide, closing a submenu and then its menu hands focus down step by step. A test should press F1 and 4, then Escape twice, and check that the next F1 still reaches the player. The quick-quit path also shouldn't rely on showMinimized when there is no task bar.